A name made only of spaces passes input validation today. A saved reading trims its texts, so such a name saves as an empty name, and that file no longer opens. A blank name should be refused just as an empty one is. The tests that fed spaces as a valid name must change to match.

Today the calculation test "FillsTheRecordFromTheControls" types three spaces into txtName. It expects record.name to stay as those three spaces, while txtCity's padding is trimmed to "St Johns". That input only worked because validation let spaces-only names through. Once the name check treats a spaces-only text as empty and refuses it with "Please Enter Your Name", this test would probably stop at the refusal before any record is filled. Its expectations would then fail.

I keep the test's purpose: it checks that the record is filled from the controls. So I give it a real name with padding, " Asha  ", which now passes validation. Then I pin that record.name keeps that padding exactly, while the city is still trimmed. The refusal of blank names is covered in the window and form-check tests, so this test only needs valid input.